The test helper that hands out fresh scratch folders never deletes them. A full suite run leaves thousands of folders under the system temporary folder, many of them holding a 3 MB map, and the disk fills within a day. The folders should be cleaned up when the test program ends. It should still be possible to keep them for inspecting a failure, through an environment variable named VEDO_KEEP_TEMP.

Right now MakeTempDir picks a random 16-hex-digit name under temp_directory_path, joins it to the stem, and retries until create_directory succeeds. It aborts on a real error and hands back the path. Nothing ever removes what it creates. Tests write complete data sets into these folders, so they pile up. Per-test cleanup would mean touching every caller and would miss folders left behind when a test fails early. I'd rather have the helper track what it makes and delete it at program exit.

I plan a function-local static holding the list of folders, with a destructor that calls remove_all on each. The static is constructed on the first call, so it is destroyed at exit after anything created later. Folders are recorded only when create_directory actually creates them, so a name collision never causes someone else's folder to be deleted. I'll pass an error_code to remove_all and ignore it, because throwing from a destructor during exit would be worse than leaving a stray folder. If VEDO_KEEP_TEMP is set to anything, the destructor returns early. A crash or abort skips static destructors, which is acceptable since those are exactly the runs worth inspecting. The header comment needs to describe the new lifetime. A test should check that a folder made by MakeTempDir is gone after the program exits, and still present when the variable is set.